When a program under test exits without reading all of its stdin, the test helper that runs it can be killed by SIGPIPE while writing the input. The whole test binary dies instead of reporting a result. Writing into a closed pipe should fail as an ordinary error.

The Run helper creates three pipes, forks, and in the child dups them onto stdin, stdout and stderr. The parent then probably writes the given input into the stdin pipe. If the child exits early, for example when an EEPROM command fails before it consumes its input, the read end closes. The parent's write then raises SIGPIPE, and the default action ends the test process. The failure shows up as a crashed test binary rather than as an assertion about the exit code or output.

I plan to set SIGPIPE to SIG_IGN in the parent just before the fork. A write to a closed pipe then returns EPIPE, and the write loop probably needs a look to confirm it handles that as an ordinary stop. The ignored disposition survives fork and exec, so the child restores SIG_DFL before the dup2 calls. That way the program under test behaves as it would normally. Using MSG_NOSIGNAL is not an option because these are pipes, not sockets. Ignoring the signal for the whole process is acceptable in a test binary. A useful test runs a program that exits immediately and feeds it large input, then checks that the exit status and stderr still come back.